Runtime preparation can hang without limit. If unpack200 stalls while a launcher unpacks a packed runtime, that launcher waits on it forever. Every other launcher pointed at the same runtime then waits forever too, behind the first one's preparation. Both waits should be bounded. A stalled unpacker should be ended, and the launch should fail with internal error 20, keeping the .pack file and leaving no half-written jar behind. A launcher that has waited too long for someone else's preparation should give up the same way. The unpack-on-start tests should cover all of this.

Today unpackJar starts unpack200, logs "waiting for unpack200 to finish" and calls WaitForChildProcess with INFINITE. prepareJre takes the per-runtime preparation mutex with WaitForSingleObject, also INFINITE. A hung unpacker therefore blocks its own launcher indefinitely, and through the mutex it blocks every other launcher that finds the runtime packed. Those are exactly the users who double-click again when nothing appears.

I plan to give each wait a limit. The unpacker gets a fixed limit of five minutes. If it runs past that, I log "unpack200 did not finish within %u ms: ending it", terminate the child, and wait briefly for it to let go of the target file. I delete the target only if it did not exist before, then call FatalInternalError("20"). The .pack file stays, so the next start can try again. The mutex wait gets a limit longer than any honest preparation: one unpack limit per packed jar, plus one. On WAIT_TIMEOUT I log "another launcher has been preparing the runtime for %u ms: giving up" and exit with error 20. Only a timeout counts as failure. An abandoned mutex still means taking over, as the existing comment promises. I will not try to end the other launcher. Its work may be legitimate, and giving up is enough. Both limits are kept as modifiable statics, so the test probe can shrink them. Otherwise the tests would have to sit out minutes.

The probe needs to accept --unpack-limit= and --preparation-wait=. It also needs a "hold <event>" mode that prepares the runtime and then stays alive until a named event is set. That probably lives in the probe's own source, which I still need to touch.

The tests should pin down several things. An unpacker double told to sleep 20000 ms, run under a 300 ms limit, must give exit code 1. stderr must start with the error 20 text, and the log must contain the exact "ending it" line once. rt.jar.pack must remain and rt.jar must be absent. For the lock, I want a fixture that owns the event and the first launcher's process as UniqueHandles, which is why this file needs the handle header. Its TearDown always releases and reaps the first launcher. The fixture also waits for a given log line to appear.

The first held test checks a property the timeout work must not break. The mutex is released when preparation ends, not when the launcher exits. I repack the runtime once the first launcher has logged "Unpacking JRE done". A second launcher must then succeed and print only "Preparing JRE ...", while the first is still running. The second held test makes the first launcher's unpacker slow (3000 ms) and waits for "waiting for unpack200 to finish". It then runs a second launcher with a 300 ms preparation wait. That launcher must fail with error 20 and the "giving up" line. The first launcher must still finish with 0 and write rt.jar correctly, which shows that giving up disturbs nobody.

Separately, the cached-version bounds table in this file expects 1.6.0_45 to fail a 1.6.0_5 minimum. That is wrong: update 45 is newer than update 5. The expected result for that row should become an accept. The comparison that yields it probably has to treat update numbers numerically, and that still needs a look alongside this test.